The drawing cannot be copied to the clipboard. The "copy drawing" command shows in the menus and ribbon but does nothing, and Ctrl+C in a drawing window does nothing either. In a report window, Ctrl+C already copies the selected text. Users want to paste the drawing exactly as the window shows it into other programs. It should go as a picture of the window's size, and also as an SVG drawing for programs that take vectors. If the clipboard cannot be opened or refuses the data, the user should get a warning rather than silent failure.

Today the copy-drawing command (cmd::kCopyDrawing) has no handler. The command-table test lists it among the commands that show and do nothing. In CChildFrame's menu binding, a command goes to the report view only in report mode. Otherwise the event is skipped, so kEditCopy in a drawing window goes nowhere. The drawing window already knows how to produce its picture. Paint and the helper behind it (PaintInto, probably the background plus the view's drawing pass) draw onto any cairo context of a given width and height. So copying needs no new drawing code, only another target.

I'll add a public CopyToClipboard on DrawingWindow and call it from two places: the copy-drawing command and Ctrl+C. For Ctrl+C, the child frame's binding gets a branch for kEditCopy when the frame is not in report mode and has a drawing window. I render twice. The first pass goes onto a CAIRO_FORMAT_RGB24 image surface of the client size, which I turn into a wxImage. The second pass goes onto a cairo SVG surface written to a std::string through a stream callback, sized in points at one point per pixel. Going straight from cairo to SVG reuses the existing drawing pass and gives real vectors. Tracing the bitmap or adding a separate export path would not. Both formats go into one wxDataObjectComposite. The bitmap is the preferred format, and the SVG goes in as a wxCustomDataObject under "image/svg+xml".

Converting the RGB24 surface needs care. Each pixel is a native-order 32-bit word 0x00RRGGBB, so I read rows as uint32 using the surface's stride rather than width times four. I shift out red, green and blue, which avoids assumptions about byte order. I flush the surface before reading its data.

There are several edge cases. A zero or negative client size returns false before any surface is made. If the SVG surface reports an error or writes nothing, I still put the bitmap on the clipboard and just leave the SVG format out. The clipboard's ownership rules matter. If wxClipboardLocker fails to open it, the composite is still mine, so I delete it and warn. Once SetData has been called, the clipboard owns the object whether or not it accepted it, so I must not delete it there. Each clipboard failure shows a fixed warning text through ShowWarning and returns false. The header comment should describe these failure cases.

Painting has a related problem. The view's drawing pass can set status-bar text while the window paints. The status bar repaints at once, and a paint inside a paint crashes GTK. I'll add a PaintingDrawing flag on CMainFrame that OnPaint sets around Paint. While it is set, SetPaneText defers itself with CallAfter. My clipboard passes run outside OnPaint, so they don't need the flag.

For tests, the command-table test should drop kCopyDrawing from kNoHandlerToday. Its Observed state should record the size of the bitmap on the clipboard, so that running the command visibly changes something. The expected count of distinct commands in both resource sets is now 101. The new keys test under a real X server and window manager should check that Ctrl+C in a drawing window puts a picture on the clipboard, in both the ribbon and classic interfaces. It should also check that Ctrl+C in a report window still copies text. A useful test would confirm that the picture's size equals the window's client size.